The response parser tests keep chunked transfer coding in a separate table that calls the chunk decoder directly. Those eight cases therefore never pass through the real response parser: status line, headers, the header block limit and the UTF-8 check. A decoder fix or regression could pass them while the response a user actually receives behaves differently. I want every chunked case (extensions, trailers, missing final chunk, bad framing, size-line edge cases) checked end to end in the same table as the other response cases. Each case should keep its current expected outcome.

Right now the file has two data-driven tests. The main table builds whole responses with `ok(head, body)` and checks that the parsed result is present or absent, and that it matches the UTF-8 decoding of the expected body. Separately, `chunked_data`/`chunked` feed raw chunk bytes to `decodeChunked` and compare its `std::optional<QByteArray>` result. That second test only shows the helper is right. It does not show that the parser sends chunked bodies through it, or that a decode failure makes the whole response fail instead of falling back to something else.

I'll fold the eight chunked rows into the main table under a "chunked framing" comment, wrapping each body in a chunked header prefix, `chunkedHtml`. I need to confirm that prefix exists next to `html` and declares chunked transfer encoding, or add it. The expected values carry over unchanged. "hello" and "x" for the extension and trailer cases. nullptr for a missing terminating chunk, missing CR LF after the data, a `0x` prefix, a non-ASCII extension, an overflowing size and a bare LF size line. The old "extension" row becomes "chunk extension" so it reads clearly among the other response rows. I prefer this to keeping both tests. A direct decoder test would duplicate the rows, and the end-to-end form is the stronger one.

Things to watch: the main comparison turns the expected bytes into a QString, so "hello" and "x" must still match exactly. For the non-ASCII extension, the parser has to reject the framing, not just pass the bytes on. Once the direct test is gone, `decodeChunked` may no longer need to be visible to tests. Whether it can stop being exported still needs a look. The tests should confirm that each malformed framing yields no parsed body at all, not a partial one.